The file-backed capture device currently rewinds to the start of the input WAVs every time it is opened. An app that closes and reopens its microphone, for example between recordings or on a format renegotiation, therefore hears the same audio again instead of what follows. A real microphone is one continuous stream per process, and the emulated one should behave the same way. Reopening capture on unchanged input (same file list, same format, same files on disk) should continue where the previous device stopped. A different list or a rewritten file should start from the beginning.

Today FileDriver::Open for a capture device calls LoadInput, which reads every path in the colon-separated list into mInput, inserts gapBytes of silence between files, and leaves mPos at zero. The read position lives only in the driver object, so it is lost when the driver is destroyed. Each new capture device therefore starts at sample zero of the same buffer. That is the replay an app gets when it closes and reopens its input.

The fix is to keep the resume point outside the driver for the life of the process. I'll add a function-local static holding a mutex, a key and a position. The destructor, once the thread is joined and only for AudioDirection::Capture, stores the driver's key and mPos there. Open, right after LoadInput succeeds, copies the stored position into mPos if the keys match. I'll keep one slot rather than a map: the model is a single microphone per process, and a map would keep stale positions for inputs that are no longer in use. The mutex is needed because devices may be opened and destroyed on different threads.

The key has to change whenever the bytes in mInput would change, because a position into a different buffer means nothing. mInput depends on the list string, the device format (samplesPerSec, channels, bitsPerSample) and gapBytes, since conversion to that format determines the buffer's length. It also depends on the file contents. Hashing the contents would cost a second full read, so I'll append each file's size and last_write_time instead, which catches a rewritten file cheaply. Both calls take an error_code, so a missing file doesn't throw here; AppendWav reports that failure just as before. If the list and formats match but a file was touched, the key differs and playback restarts from the beginning, which is what the comment promises.

Edge cases: if LoadInput fails, Open returns before reading the slot. A stored position can equal or exceed the buffer's end if the previous device ran to the end. With an unchanged key the buffer has the same length, so mPos lands at the end and the existing end handling (silence or unplug per LORVANO_AUDIO_END) should apply as it would have. I still need to check that the read path treats mPos >= size correctly rather than assuming mPos < size. Output devices never touch the slot. The header comment needs a sentence describing the new behaviour.

Tests should cover: open capture, read part of the input, close, reopen, and the next samples continue where the first read stopped. Changing the list, the device format or rewriting a file resets the position to zero. An output device opening and closing in between leaves the stored position alone.